The plugin test host only tracks global-memory blocks. It can't tell whether a plugin leaks memory it took from the C run-time heap through malloc, calloc, realloc, _strdup or operator new. Tests need a count of the plugin's live CRT heap blocks so those leaks get caught.

Today the TestHost constructor resets the global block bookkeeping and calls HookGlobalMemory on the loaded module. It exposes LiveBuffers, FreedByPlugin and PluginFrees on top of that. Anything the plugin allocates with malloc or new never passes through those hooks, so a leaked std::string buffer or a _strdup copy goes unnoticed. The fix fits the existing approach: redirect the module's CRT imports to counting wrappers that keep a set of live pointers. I call HookCrtHeap(module_) right after HookGlobalMemory in the constructor. It clears the set, so each host starts from zero. A new accessor, PluginHeapBlocks, returns LiveHeapBlocks().

There are edge cases. realloc to zero or a failed realloc must not drop the old pointer wrongly. free of a pointer the plugin didn't allocate simply does nothing to the count. Imports by ordinal aren't patched. The header needs the new declaration. A test should show that a plugin which allocates and frees returns to its starting count, and that a deliberate leak raises it.